The timesheet exports build their SQL inline. Each mode's query, the four footer totals and the shift-month query are assembled as strings inside the export code. The same helpers, such as the 31 day sums, are copied into other modules. Operation kinds 7777/7778/7782/7783 are retyped in many places, and piecework money is written differently here than in the reports. This makes the statements hard to review and easy to let drift apart. I want every timesheet statement to have one shared definition, built once and reused. The shared money and person conventions should be used wherever they apply.

Today `SheetSql(int mode)` returns a freshly joined `QString` for each of the piecework, maintenance, average and general modes. It throws `db::UsageError` for any other mode. The hour-record modes share a private `HourSheetColumns`, maintenance also uses `kMaintenanceKinds`, and every mode appends `DaySums()`. The footer helpers `PieceworkTotalSql`, `MaintenanceTotalSql`, `AverageTotalSql` and `AllTotalSql` each build their own string, and `ReadFooter` passes each one with the number of date pairs to bind. `ShiftMonthSql` makes its own 31 `sum(dN) as sdN` columns and joins `h_tabel` to the person through `s_code::t_integer`. The group sheets file carries a second copy of `DaySums` and builds its salary union the same way.

The problem is scattering, not a single wrong query. The piecework money here is `(s.kol_vo-s.brak)*s.cena` with no cast. The reports module instead sums it exactly, casting the rate to numeric because the rate is stored as floating point. Two exports of the same month can therefore disagree on kopecks. The operation codes also appear as bare literals in several files. None of this can be fixed once while every module owns its text.

I am moving all timesheet statement text into one statements unit with a single accessor, `Sql()`, that holds them as `db::Statement` objects. `SheetSql`, `ShiftMonthSql`, the footer reads and `SalarySheetSql` in the group sheets will return const references into it. A smaller step would be to move only `DaySums` into a shared header, but that still leaves each query rebuilt on every call and the money expression duplicated. Building the statements once also lets piecework money come from the common `db::EntryMoney` helper. The codes can then come from the reserved-codes definitions instead of being retyped. The hour sheets become one builder that takes the kind test and the row test, since maintenance and average differ only in those.

Some details must survive the move. Parameter names must stay exactly as `BindSheet` and the footer reader set them: `d_date1` to `d_date6`, plus `d_date7`/`d_date8` for the general mode, `i_year`/`i_month`, and `mnth`/`yea` for the shift month. `ReadFooter` still binds one pair for the three partial totals and two pairs for the grand total. The grand total must still be null only when both parts are null. An unknown mode must still throw the same `UsageError`. For shift sheets I am adding `ShiftSheetSql(int smena)`: 2 and 3 pick their own statements, and anything else falls back to shift 1.

The change reaches beyond this file. `db::Dataset::setSql` probably needs an overload taking `db::Statement`, if it lacks one. The `read` lambda in `ReadFooter` changes to take a `db::Statement`. The headers declaring `SheetSql`, `ShiftMonthSql` and `SalarySheetSql` must change their return types. Any caller that concatenated onto the returned `QString` needs a look. The reports module gets its own statements unit in the same style.

Tests should compare each statement's text against the expected query, especially the maintenance and average hour sheets and the shift month. They should check that each statement's named parameters match what the bind functions set, and that an unknown mode still throws. A piecework test with a fractional rate should check that the sheet total now agrees with the report total to the kopeck.